Shuffling large flight plans is slow. For each flight, the search through airports and their fallbacks can ask the same location for an aircraft more than once, even after it has already found nothing for that flight. Those repeat queries waste time on plans with hundreds of thousands of flights. Results must stay exactly the same as today for a given seed.

In ShuffleFlightPlans, each flight gets a `choose` lambda that calls AssignAircraftToFlight with a location's airlines and total flights, plus the flight's limits, needs and geometry. The airport-visiting logic that follows calls `choose` on locations, and the retries of visited airports can land on a location that already returned false for this same flight. My reading is that a failed assignment leaves the flight and the run unchanged and consumes no random draws. If that holds, asking the same location again with the same flight, limits and needs must fail again, so the repeat call is pure cost. I still need to confirm this inside AssignAircraftToFlight, especially that it takes no Random draw before it decides to fail and writes nothing to the run. Otherwise skipping the call would change later draws.

My plan is to keep a per-flight vector of location pointers that already failed. I clear it at the start of each flight and have `choose` return false at once for any location in it. Only failures get recorded. A success ends the search anyway and may change state.

I prefer this to restructuring the retry loop, because every caller of `choose` gets the benefit and the visiting order stays untouched. A linear search through the vector is fine, since only a few locations fail per flight.

One edge case is pointer identity. The locations must not move or be rebuilt while one flight is being processed.

A test should run a seeded shuffle and pin its output to match the output from before the change. The benchmark timing, which now reports both wall and processor time, should show the gain.